Each group of tests has its own throwaway-folder helper. The catalogue tests wrap a bare QTemporaryDir, and the report-writer tests use their own folder object. The helpers do the same job under different names, and the catalogue helper also carries its own film builder. I want the test suites to share one temporary-folder helper and one way to list what a folder holds. Then a fix or stricter check in one place applies everywhere, and the "no other file left behind" assertions mean the same thing in every suite.

The report-writer tests end several cases by comparing `folder.fileNames()` with a list holding only `kName`. These are the cases that replace an older report, abandon an unfinished one, or hit a read-only folder. The check proves the writer leaves no stray temporary file next to the report. The catalogue helper instead keeps a private QTemporaryDir and defines `film()` inline. I am moving that helper to the shared `TestFolder` and `FilmBuilder.h`. The shared folder type names its listing call differently, so these report tests have to follow it or they stop compiling.

I rename the call and do nothing more. An alias for the old name on the shared type would keep two spellings of one operation alive, which is the split I want to end. The expectations stay as they are: the report's bytes are checked through `readBytes(kName)`, and the folder must hold exactly `QStringList{kName}`.

The main risk is in what the shared listing returns. These assertions only mean something if it reports every entry the writer could leave behind, such as a half-written temporary file. It still needs a look whether it skips hidden or dot-prefixed names, or returns entries in a different order. If it skips them, a leftover file would pass unnoticed. Either way the tests should still pin down that an interrupted or refused write leaves the older report byte-for-byte intact and nothing else in the folder. Any other test that uses the old folder helper or the inline `film()` probably needs the same update.